The dated copy kept when the data file is upgraded is named by a raw count of seconds with six decimals, such as TidewellData_backup_730951200.000000.sqlite3. A user looking in a file manager cannot tell when a copy was made. The name should show the local date and time, sort by date, and stay distinct for two upgrades in the same second.

TDWDataFileUpgrade::backupPath builds its name from TDWSqlValueCodec::secondsSinceReferenceDate, formatted with six decimals. That is the store's internal time encoding and means nothing to a person browsing the folder. I'll format the time as local time with the pattern yyyy-MM-dd HH.mm.ss.zzz. Zero-padded fields sort in date order. Dots stand in for colons, because some file systems and copy tools refuse ":". Milliseconds keep a failed upgrade and the next start within one second from colliding. The codec include is then probably unneeded in that file, and I should check for other uses before dropping it.

Because the name now depends on the local zone, the migration test must pin the zone and locale or it will vary between machines. I'll wrap the check in a PinnedZoneAndLocale for Europe/Berlin with en_GB. With dotest::at(2) the test should expect TidewellData_backup_2024-03-01 03.00.00.000.sqlite3. The space in the name is fine for the file copy that follows.